The recorder's source layout is being reorganised. The GStreamer device code no longer belongs under the engine directory, and the preview widget is moving into the ui namespace. This entry point has to keep building against the new locations and names, with no change in behaviour.

This main includes device_factory.h and v4l2_devices.h from recorder/engine/gst. In the loadDevice lambda it holds the preview picture as QPointer<PreviewWidget>. That works only because PreviewWidget is declared in kelbo itself. The preview form header forward-declares it there too. Now the GStreamer headers move to recorder/media/gst, and PreviewWidget is declared inside kelbo::ui, so the includes and the QPointer type must follow. I will qualify the name as ui::PreviewWidget, as the sibling entry point does. I will not add a using-declaration or keep a compatibility alias in kelbo, because that would blur the namespace split this reorganisation is after.

Nothing else in the lambda changes. It still captures the QPointer, checks it before calling showFrame, and returns nullptr when createCaptureDevice fails. I still need to check that every other includer of the old gst paths is updated, because there are probably shims. A build of each entry point, plus the existing device tests, should pin this down.